The text conversion layer and the code that calls it name everything after GBK: the header, the two conversion functions, their parameters, a converter field and the test helpers. GBK is really the code page the toolkit and the handlers exchange text in, not something callers should have to know. Because the name is spread through the workflow, JSON engine text, form parsing, the CLI export, the fuzzer and the tests, any later change of code page would mean touching every caller. Callers should name the role, "the code page", and behaviour should stay exactly the same.

The conversion module opens an ICU converter for "GBK" and another for "UTF-8", one pair per thread, and it exposes gbk_to_utf8 and utf8_to_gbk through text/gbk.h. Callers include to_engine_text and from_engine_text, KeyValueList::add, the CLI export's utf8_cells and thread-id handling, the time text tests, the window test helpers, the fuzzer, and this workflow test. All of them say "gbk" where they mean "the encoding the controls use". Nothing is broken. The problem is that the encoding's name has become the name of the abstraction.

I'm renaming at the boundary. The header becomes text/code_page.h and the functions become code_page_to_utf8 and utf8_to_code_page. The Converters field becomes code_page, and parameters named gbk become text. Only the open_icu_converter("GBK") call keeps the concrete name, so the choice of code page lives in one place. I considered keeping the old names as forwarding aliases for a transition period. The callers are all inside the project, though, and two sets of names would leave readers unsure which to use, so I'm changing every caller now. I'm also not parameterising the code page at runtime. Nothing asks for a different one yet, and the goal is naming, not new behaviour.

In this workflow test the local helper gbk(std::string_view) becomes code_page_text and still forwards to the conversion function. The window test fixture has its own inline gbk(const char*) in hc::testing, and it gets the same new name. That way tests in both places read alike, and the file-local helper in the anonymous namespace doesn't drift from the shared one. The longer name pushes several EXPECT_EQ vectors over the line limit, so those get reformatted. Their contents stay the same: same cells, same order, same expected strings such as "《??? ??》" for titles with characters outside GBK.

Some things deliberately keep saying GBK. The comment about titles with characters outside GBK stays, and so do the fuzzer comments about bytes taken as GBK and the ControlOperationsTest name CellTextsCrossAsGbk. All of them describe the actual encoding under test, which is still GBK, so they remain accurate. In the fuzzer the local variable gbk becomes text. It is compared against its own round trip, and the from_engine_text check still truncates at the first zero byte. In the Case structs of the control operations test, the member gbk becomes code_page, partly because a member with the old name would read oddly next to the renamed helper.

Other files may still include text/gbk.h or call the old names. I need to search the whole project, including build files that list the source and header, before the old header goes away, because any straggler will fail to compile. That is loud, but it's better caught now. The time text test gets a longer line after the rename, and I should check whether the formatter wants it wrapped.

Since behaviour is unchanged, no new test is needed. The existing expectations are what pin this down. The workflow tests compare rows, labels and failure messages built through the helper. The time tests decode format_date_time output back to UTF-8. The fuzzer checks that round trips are stable. All of them should pass untouched apart from the names. If one changes its expected value, the rename went beyond a rename.